The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long call argument lists, function signatures and an if with an initializer. Access specifiers sit flush left in some classes, include lists are out of order, and switch cases are written in more than one style. This makes diffs noisy and reviews slower, and it rules out a formatting check. I want the whole code base brought to one consistent style. The change must leave behaviour exactly as it is, so that from now on formatting can be checked rather than argued over.

In this file, several statements run past the width the rest of the code keeps to. Examples are the computation in SilenceSamples, the S.AddEcho and S.AddReverberation calls, the S.StretchSpectrum and S.GenerateTone calls, the signature of Execute, and the if with an initializer that calls info.Check. The classes TBranches and TNoteKeeper put public: and private: at column zero, while their members are indented by four. The other files show the same drift. One include list has utility ahead of stdexcept. A switch writes each case and its return on one line, and some lambdas and constructor initializer lists are wrapped by hand in whatever way seemed fine at the time.

No single bug causes this. Nothing enforces a style, so each edit wraps lines its own way. The cost shows up later: every touch to a long call reflows it differently, and real changes get buried in whitespace churn.

I will not hand-wrap the worst offenders. I will apply one formatter configuration across all the sources in one pass and keep that pass free of any behavioural edit. The code implies the configuration I'm matching. It uses a column limit of probably about 100 and four-space indentation, with access specifiers indented two spaces from the class. Case labels get their own line, and includes are sorted. Breaks go after an assignment's =, after a binary operator, or at a call's parenthesis. A formatting-only pass is easy to review: a reviewer can confirm it by rerunning the tool, not by reading each line. Mixing in fixes would ruin that.

The risk is in the edge cases where reflowing could change meaning or readability. The if with an initializer in Execute must stay one declaration-plus-condition, now broken after the =. The casts in SilenceSamples and in the S.StretchSpectrum argument must keep their exact grouping. In S.GenerateTone the argument order must not shift, and the trailing multiplication cast stays on its own line. Reordering includes is only harmless if no header relies on being included after another. The includes here are standard headers, so sorting them should be fine, but I still need to check the project headers elsewhere. Lambdas passed to ForEachChannel get re-indented under the call, which changes only whitespace. Comments such as the one above SilenceSamples about refusing with TLengthError stay where they are.

Beyond this file, the same pass touches the width conversion switch, the blockwalk mapping helpers, the restore-point and paste code, and the file window reservation. The other sources probably need it too, and each needs a look to confirm the formatter leaves it clean. The configuration itself has to be committed alongside the pass so later edits reproduce it. Ideally a check in the build or review flow then keeps it that way.

A test should pin down that nothing changed except layout. The existing test suite should pass unchanged. Beyond that, I'd compare the compiled objects before and after the pass, where the toolchain makes that practical, or at least diff the sources with whitespace ignored. That comparison should show only the include reordering. A formatter run in check mode over the tree should then report nothing to change, and that becomes the standing guard against drift.